The hosted browser control does not yet handle the engine's own keys the way a host expects, or we have no tests to show that it does. F5, Ctrl+R and Ctrl+F5 should offer a refresh to the host and then reload. Esc should stop a page only while it loads. Ctrl+P and the page's own print() should open the print dialog and print on the chosen printer. Ctrl with plus, minus, 0 or the wheel should zoom relative to the control's text size. A host that handles a key itself must be able to withhold it. Without a download manager, attachments and saved pages should prompt for a location in the user's download folder and report write failures.

The host fixture already checks that keys reaching the engine window carry their key state, and that downloads go to the download manager when one is set. Nothing yet pins down what the engine's built-in shortcuts do, or what happens to a download when no manager is attached. Hosts written against the old control rely on both. They expect OnRefresh with a command number they can cancel, Esc to stop only a pending navigation, and a Save As prompt. So I want one table-driven test per area that fixes the behaviour row by row.

For the keys, I send ShortcutOverride, KeyPress and KeyRelease to the engine window's focus proxy. That is the path a real keystroke takes, and it lets the engine's own shortcut handling run. The rows cover several things. F5 and Ctrl+R report refresh 6041, and Ctrl+F5 reports 6042, each followed by a reload, which I detect as a fresh request for the page. Esc during a slow load ends as an E_ABORT navigate error. Esc on a loaded page does nothing. Ctrl+P reaches the print dialog. The zoom keys step from a starting zoom. I observe zoom through the QWebEngineView's zoomFactor, rounded to whole per cent. The text-size column matters because Ctrl+0 should return to the control's text size, which is 120 for size 3, not to a flat 100. The whole table runs a second time with OnTranslateAccelerator returning S_OK, and then every row must produce nothing. When the expected result is empty, I wait a shorter time before checking. That keeps the test quick while still giving a wrong reaction time to show up.

Printing needs more care. The page's print() must use the same dialog, and when a PDF printer and an output file are chosen, a real PDF must appear. The engine prints in its own thread onto the printer it was handed. The fixture tears the browser down right after the test, so the printer must not be destroyed under that thread. The engine implementation therefore has to wait for printFinished in its destructor while printing is in progress, bounded by a deadline. If the deadline passes, it must leave the printer to the print rather than free it. I exclude user input events from that wait so no keys run while the browser is going away.

The Ctrl+wheel check closes the key test. A 240-unit delta is two notches. From the text-size base of 120, two notches should give 110 and then 125 per cent of the base. So I expect the product of the two, not a simple sum of steps.

For downloads, I write a user-dirs file into the test config folder so the desktop's download folder is a known path containing a non-ASCII name. I also place a plain file called "soubor" so that saving beneath it must fail. The rows cover five cases: an attachment saved, the same attachment saved over itself, a cancelled prompt, an unwritable target, and IDM_SAVEPAGE. For each I check the dialog's Save flag, title, initial folder, suggested name and filter. The page save should offer an .mhtml archive whose content carries a MIME header. A failure should bring a second message with the exact Czech text and the "Uložení souboru" caption.

After every row the browser should still show the original page, fully loaded. At the end the download folder should hold exactly the two saved files. That proves the cancelled prompt left nothing behind.